Several test helpers each load a PNG screenshot or picture with their own copy of the same steps: load the file, convert it to a 32-bit pixel format, free the original. The copies can drift apart. Picture reading in the tests should go through one shared path, so it behaves the same everywhere and is fixed in one place.

Today ReadPng in this header calls IMG_Load, returns nullptr if that fails, converts the result with SDL_ConvertSurfaceFormat to ARGB8888, frees the raw surface and returns the converted one. The same sequence appears in the screenshot TPicture constructor (RGBA32), in LoadPicture for the Data tree (ABGR8888) and in StressWorldPicture (ARGB8888). Only the target format differs. So I am adding one reader that takes a path and a pixel format and returns a surface the caller owns, and ReadPng becomes a one-line call to it. Keeping ReadPng as a thin wrapper, rather than making callers use the new reader directly, leaves its callers unchanged.

Failure handling must stay the same. A missing file still gives nullptr, and the caller still frees the result. The other headers drop their SDL_image include and use the shared reader instead. The stress-world helper also starts using the shared screen setup. A test should check that a known PNG reads back at the expected size and pixel colours in each format, and that a bad path gives nullptr.